Running a shell command through `Shell::run` blocks the caller until the command ends or hits its time limit, which freezes any event-loop thread that uses it. I want to start a command without waiting and hear its result later, on the thread that asked, from that thread's event loop. The result should arrive exactly once, including when the shell cannot start at all. If the requester goes away first, the command should be stopped and nothing delivered. Separately, a result today cannot tell a command killed at its time limit from one that a signal ended. Both kinds of run should report that difference.

Today `Shell::run` is the only entry point. It takes the argument list, a time limit that defaults to `defaultTimeLimit`, and a shell program that defaults to `/bin/bash` and that tests replace. It waits for the command and returns a `ShellOutput` holding the text output, `exitCode`, `didExit` and a `data` working buffer that is empty once the run returns. When the command runs past its limit it is killed, but `didExit` is then simply false, which is also what a signal or a failed start gives. A caller cannot tell "too slow" apart from "crashed", and any caller on a GUI or other event-loop thread stalls for as long as the command runs.

I'll add a `timedOut` flag to `ShellOutput` and a non-blocking `Shell::start` next to `run`, with the same arguments plus a `QObject* context` and a `Completion` callback. I tie delivery to a context object and do not hand back a process handle or a future, because that gives a clear answer to two questions the blocking API never had to face. First, where does the callback run? On the context's thread, from its event loop. Second, what if the requester is gone? Destroying the context kills the command and drops the completion. Running the blocking `run` on a worker thread would avoid the stall. But it would leave both questions open and couldn't cancel the command.

One rule I want to hold strictly is that nothing is ever reported from inside `start` itself, not even a shell that fails to launch. If a failed start called back synchronously, callers would have to handle re-entrancy in the middle of their own setup code. So the failure case is deferred to the event loop like every other outcome, and it is reported once, with `exitCode` -1, `didExit` false, `timedOut` false and a non-empty explanation in `output`. That matches what the existing blocking test expects of `run`.

The edge cases follow from the old behaviour. Standard error must be folded into the output in order, so `printf a; printf b >&2; echo c; exit 4` yields `abc\n` with exit code 4. Large output must be drained while the command runs and not lost or left blocking the pipe, so a three-million-byte stream followed by `end` must arrive complete. On a timeout, whatever was printed before the kill must survive, and `timedOut` must be true while `didExit` is false. The blocking `run` has to set `timedOut` in the same situation and leave it false for a normal `true`. `data` should still be empty in the delivered result.

Beyond the header and `ShellOutput`, the implementation of `run` needs to set the new flag. Existing callers that read `didExit` to detect timeouts probably deserve a look afterwards, though I'm not changing them here.

For tests, I'll write a helper that calls `start` with a fresh context. It checks that the completion has not run by the time `start` returns, spins a `QEventLoop` until the completion fires or a 20-second guard expires, and asserts at most one call. On top of that I'll test mixed and big output, a 300 ms limit against `echo early; exec sleep 60` (using `exec` so the kill hits `sleep` directly), checking that this comes back well under ten seconds, and a nonexistent shell path. The cancellation test starts `sleep 1; touch <mark>` in a temporary directory and destroys the context at once. It then runs the event loop for 1800 ms and asserts that the callback never ran and the mark file was never created, which proves the command was actually killed rather than just ignored.